The failure memo that keeps tokenising linear costs far too much memory. It holds one 32-bit slot for every byte of the buffer, plus a hash set for each further state noted at a position, and that set can grow with states times positions. A bounded repetition such as a{1000} over a long input fills it with pairs that no later scan can ever meet. I want the memo's memory bounded by a small fraction of the buffer, whatever the pattern. Scans such as an unclosed comment must still read their input a bounded number of times. Tests should be able to measure both.

Today the memo keeps a vector slot_ with one key per buffer position. Any second or later key at the same position goes into an unordered_set of (absolute position, key) pairs, and base_ counts the bytes the buffer has dropped so that those absolute positions stay valid. A key is the pattern's tag shifted left by 16, ORed with the state. So the slot vector alone costs four bytes per buffer byte. The hash set has no bound at all: a scan that dies far ahead notes every (state, position) pair it passed after its last accept, and the set is swept linearly on discard and forget_to.

Many of those notes are useless. A later scan starts further on, so it reaches any position in fewer bytes than an earlier scan did. Suppose the earlier scan reached state q after exactly the fewest bytes that can lead to q from a start state. Then no later scan can be in q there. I will have the builder compute that minimum per state, breadth first from the start states, as Program::depth, and the scan will not note such states. In a bounded repetition like a{1000}, every state sits at a fixed depth, so nothing gets noted. In an unclosed comment's body the states loop, so they are still noted. That is exactly the case the memo exists for.

To bound memory I will note only at every 16th position (a "place"), with two keys per place, and a third key replaces the second. A scan that hits a failed path between places runs on to the next place and stops there. That wastes at most stride - 1 bytes per stop, so the linear bound holds with a constant factor. The slots then take 2 * (capacity / stride + 2) uint32s, about half a byte per buffer byte. I prefer this to shrinking the hash set or capping it. A cap would silently lose the notes the comment case needs. A fixed table has predictable memory and no hashing or sweeping. Losing a replaced second key only costs re-reading, never correctness, because a missing note just means the scan keeps going.

Places are defined relative to the history of the input, not the buffer. So when the buffer drops `keep` bytes, I track a phase_ (the dropped bytes modulo stride) instead of base_. discard then shifts whole places down by (phase_ + keep) / stride, drops those that fall off, and zeroes what is vacated. When keep plus the old phase_ is not a multiple of stride, the first partly dropped place has to go, because its slot index would become ambiguous. forget_to and forget_all clear whole places from index(lo_) through the place holding the last affected position. A cleared place may also hold notes for positions beyond the changed byte, but those notes are lost, not made wrong, so that is fine.

The key layout also needs care. I will put the state in the low 20 bits and static_assert that Pattern::max_states fits. That leaves 12 bits of tag, so at most 4095 distinct programs. Running out is now plausible, and the comment should say so honestly. The overflow path already calls forget_all before clearing progs_, so no stale key can match a reused tag. Tags stay nonzero, so a zero slot still means empty. The scan loops in the matcher need updating too: they must test place() before failed() or note(), and compare each step count against depth before noting.

Tests should run in a counting build. They should check that the bytes read over an unclosed comment stay linear in the input, and that the memo's peak memory stays a bounded fraction of the largest buffer, including for a{1000}-style patterns. They should also cover discards at every phase and unput() invalidation, and run with the optional flat, restart and pair tables off, so that every scan loop is exercised.